Parts of the source do not follow the project's formatting conventions. Include directives are out of alphabetical order, some short functions sit on one line while others are expanded, and some statements run well past the line-length limit. The code should be brought into one consistent format across the tree, so that running the formatter produces no changes and later diffs show only real edits.

In this XY/YT wiring test, "chart/chartpainter.h" is listed after "dialogrecorder.h", and "shell/startup.h" comes before "programrig.h". Both break alphabetical order. initTestCase is a four-line body holding a single qputenv call. The CaptureLength assignment in the point-count test is one long line. The other files have the same drift: a misplaced QTimer include, long Measure and QVERIFY2 calls, and one-line free functions in the simulator. The likely cause is that nobody ran the formatter over the tree. I want one mechanical formatting pass, not hand edits file by file, so that the result repeats exactly and stays stable.

The style the other files follow is to sort includes within each block and to wrap long statements after the "=". In-class member functions with short bodies collapse onto one line. Free and out-of-class functions get their braces expanded. Only whitespace and include order may change. No logic or test assertion should move. The check is that the tests still build and pass unchanged, and that a second formatter run makes no further changes.